The render command routes message boxes to stderr. Today it has to reinstall that routing after reading the document, because building a description takes the box sink over and leaves none behind. When the command finishes it clears the sink outright instead of restoring what was there before. A build should keep its own boxes to itself and leave the caller's sink alone. The help text should also describe the music lookup as the player now does it: DOC's folder first, then the current directory.

Right now `BoxesToStderr` installs a stderr recorder in its constructor and calls `ui::set_message_recorder(nullptr)` in its destructor. It also exposes a static `install()`. `open_document` calls that again right after `read_document_input`, because a description build runs inside that read and wipes the recorder. The same workaround shows up in the inspect path, and most tests repeat the set-then-null-at-the-end pattern by hand. That pattern leaves the recorder installed on early returns unless someone remembers a guard, and it silently drops any outer recorder.

The fix I want is to give the build a scoped recorder that hands back the previous one when it ends. Then a build leaves the caller's recorder in place, whether it runs on the caller's thread or on a worker. Once that holds, `BoxesToStderr` can simply hold such a scoped recorder as a member, its static `install()` can go, and so can the reinstall after the read. I'd rather use a scoped holder than keep patching each caller to reinstall. Reinstalling is easy to forget and depends on knowing which calls clobber the sink. The test callers and the inspect tool should switch to the same scoped holder so their early returns clean up too.

The test I want builds a trivial description twice, once inline and once on a `std::thread`. It then takes the current recorder, checks it is still the caller's, and sends one record through it. The caller should see exactly that one record, which shows the build neither dropped the recorder nor leaked its own boxes into it.

The usage text needs its own fix. The lookup order for music has probably changed so that DOC's folder comes first, with the name as it stands and then its bare file name, followed by the same two from the current directory. I should confirm that against the player's actual lookup before rewording the text.